The menu's submenu bodies get the plug-in's state by an odd route. The menu host is built around the player's gear controller, which is what it hands to each body every frame. Every body therefore has to hold its own pointer to the shared plug-in state, captured when the table is built. The same state is also reachable through several file-level aliases, and the script-started flag lives outside it as a global. The menu should hand the bodies the whole plug-in state each frame, so that state has one clear owner and one path to the bodies.

Right now BuildMenu takes a PluginState& and captures its address as `s` in every lambda. The CScriptMenu is instantiated on CGearScript, so Tick receives the player's controller and passes it on as `script`. Each body then reaches the settings, library and NPC controllers through `*s`. This works only because the comment in the header promises that the state outlives the bodies. The menu is stored inside PluginState, so that promise holds, but it is hidden. The init file adds to it with reference aliases (scriptSettings, playerScript, configs, npcScripts, scriptMenu), a free ReselectConfigs function and an extern global scriptStarted.

I'll instantiate the menu on PluginState instead. Tick then takes the state, and BuildMenu needs no argument. Each body gets `PluginState& s`, and all but the settings body take the controller from `*s.player`. Only the two search-state shared_ptrs are still captured, because they must persist across frames. I could keep CGearScript as T and go on capturing the state, but then the lifetime rule stays implicit. A pair or a context struct would be extra machinery when PluginState already holds everything.

The edge case is the player controller being null. The bodies now dereference `s.player` unguarded. ScriptFrame only ticks when both `state.menu` and `state.player` are set, so that holds, and the header comment should say so. ScriptInit loses the aliases. The reload callback becomes a lambda capturing state, and scriptStarted moves into PluginState, so every user of the extern needs updating. A test should check that Tick with a given PluginState runs the body named by GetCurrentMenuName with that same state, that the six names keep their order, and that the load search survives between ticks.